The login plan counts an ssh-agent as a step whenever its socket path is there. It never asks the agent what it holds. An agent that is running but has no keys still shows up as "the ssh-agent's keys". That wastes an attempt and misleads whoever reads the plan. The plan should ask the agent for its keys. It should leave the agent out when it holds none, or when nothing answers at the socket, and the agent's step label should say how many keys it offers. The tests should check this against a real running agent.

Today SshLogin treats the agent as present if there is anything at the socket path. The test leans on that. With the `agent` flag set, tst_SshLogin::plan writes an empty file named agent.sock into the temporary home and passes that path in. Without the flag, the path points at nothing, standing for an agent that has gone. Since only the file's existence counts, the plan cannot tell a live agent from a dead socket, or a useful agent from an empty one. That is the gap I want to close.

The constructor will ask the agent for its identities. It drops the agent step when there are none, or when the request fails, and it puts the count into the label, so a plan with two agent keys reads "the ssh-agent's keys (2)". I update the header comment on the constructor to say it asks the agent, and that an agent without keys is left out alongside unusable key files. A fake socket file can no longer drive this test, because a plain file does not answer the agent protocol. I could fake a protocol responder in the test. A real ssh-agent is closer to what users run and needs less code of my own to trust. So the test uses a TestSshAgent helper that starts an agent, reports its socket and adds key files to it. I still need to make sure that helper exists with start(), socket() and add() and that it shuts the agent down when it goes out of scope.

The data column changes from a bool to an int, `agentKeys`. A value of -1 means no agent is running, and the socket is a path named gone.sock that leads nowhere. Zero or more means a real agent holding that many keys. For each key I make an unprotected ed25519 key with MakeSshKey and add it to the agent. These keys go in the home directory itself, not under .ssh. They must not be picked up as key files and add steps of their own, which would blur what the test measures. The rows that had an agent now ask for 2 keys, and the expected label carries that number.

The new row that matters is "agent without keys". The agent runs and answers, but it holds nothing, so the only step left is the password. The rows with -1 cover an unreachable socket, and their steps must not change: the password alone, or the key file then the password. The protected-key rows still show that a key needing a passphrase is left out whether or not an agent is there.

The test should pin down several things. The agent step appears only when the agent really answers with at least one key. The label shows the count the agent reports. The order of steps stays the same: agent first, then ed25519, ecdsa and rsa files, with the password joined to the last one. Any code that matched the old label text exactly probably needs a look too.